Today a window that saves several settings has to write them one key at a time, and each key is its own write of the settings file. If a write fails partway, some keys land and others do not. We want a way to save several keys in one write, all of them or none, with failures reported the same once-only way single writes are. The failure message should also say when HOME is unset, because a bare path under "/" explains nothing to the user.

Right now WriteIniString calls WritePrivateProfileString. It keeps a static QSet of paths it has already complained about. A failure shows one exclamation message per path until a later write to that path succeeds. I want a multi-key sibling that calls WritePrivateProfileStrings with a QList of PrivateProfileEntry. The header has to pull in private_profile.h and QList for that. Copying the told-once bookkeeping would give two separate sets, so a failure through one function and then the other could tell the user twice. Instead I'll move the set and the message into one helper in an anonymous namespace that takes the write's result, the path and the failure text. Both public functions then share that state, and a success through either clears the path.

In the same helper I'll add the missing-HOME note. It only goes into the message, and only when qEnvironmentVariableIsEmpty("HOME") says HOME is unset or empty. Tests should check that a failing write of several entries shows one message and changes no key. They should also check that a success through the single-key call resets the once-only state for the batch call, and that the HOME note appears when HOME is cleared.